The server uses Qt's default GLib-based event dispatcher. That dispatcher spends noticeable CPU waking threads for every message posted between them, so each client request costs more than it needs to. We want lower per-request CPU by default. Anyone who needs the GLib dispatcher back should be able to choose it through the environment.

Right now main installs the signal handlers, logs the start line and builds the QCoreApplication. It never expresses a preference, so Qt picks its GLib event dispatcher wherever that is available. The GLib dispatcher writes a wake-up for every event posted to a thread. Qt's own Unix dispatcher wakes the thread once for all the events posted while it was asleep. With many clients the server passes a lot of messages between threads, so the extra wake-ups cost real CPU. The client benchmark is set up to measure that cost per server build.

Qt reads QT_NO_GLIB when the application object is constructed, so I need to set the variable just before the QCoreApplication. I don't want to install a custom dispatcher in code; the environment variable is the supported switch. I only set it when it is unset, using qEnvironmentVariableIsSet rather than a value check. That way an operator who exports QT_NO_GLIB as the empty string gets GLib back, and an explicit "1" stays as it is. A test should cover both cases: launch with the variable unset and with it empty, and confirm which dispatcher Qt uses in each.